The transmitter is supposed to leave at least 50 ms between bytes to the board. Today the gap is not guaranteed. A tick that arrives early, or a byte written late, can shorten the space before the next byte. The last byte of a frame can also be followed too quickly by whatever comes next. Every byte should get its full 50 ms, measured from when it actually left.

Today Timer1_Timer sends one byte per tick and only re-arms the timer with setInterval(byteSpacingMs) when the interval differs. The spacing therefore rests entirely on the timer's own period, counted from when the timer was started. It is not counted from when output() returned, so a slow flush or an early tick can bring two bytes closer than 50 ms. The port can now report sinceLastWriteUs(), measured from after the write returns. I use that as the reference. At the top of the tick, if the port is open and fewer than byteSpacingMs have passed since the last write, I restart Timer1 for the remaining milliseconds and return without sending. After a byte goes out I start the timer at byteSpacingMs - 1, so the tick lands slightly early and waits out the rest. That keeps lateness from building up byte after byte. The check sits before the frame-end branch, so the closing tick also waits, and the frame keeps its full length.

If the port is closed, or nothing has been written yet (-1), the tick goes ahead as before. Tests that call Timer1_Timer by hand would now just re-arm and do nothing. So the fake port needs to let time pass, and the fuzzer and the console tests' tick() helper have to advance it. The contract test should pin the new reporting: -1 before the first write, near zero just after a write, and at least 60000 µs after a 60 ms wait.